The test that checks which existing feed a clashing URL names repeats the full Japanese clash message once per feed, in two near-identical loops. Adding another clashing URL or feed means copying the whole message again. I want one table of URL-to-feed-name cases checked against a single message template, with the same coverage of case-insensitive host and scheme and trailing-slash matching.

Today AUrlOfAnotherFeedIsNamed has two loops over Strings that expect a clash. One feeds "http://a.test/rss" and "HTTP://A.TEST/rss" to FeedUrlClash and expects the message naming 「A」. The other feeds "https://b.test/" and "https://b.test" and expects the one naming 「新聞」. Each loop spells out the whole CP932 message, so the text appears twice and differs only in the feed name. I will build the expected text once: the prefix up to 「 is held in a local string, and each case appends the name and the closing 」). The cases become one vector of (taken URL, expected name) pairs, iterated with a structured binding. Each failure still reports the URL through << taken.

In the table I keep the uppercase "HTTP://A.TEST/rss" case and drop the verbatim "http://a.test/rss". The uppercase case is the stronger check of case-insensitive scheme and host matching, so I judge the verbatim one redundant. Both B URLs stay, with and without the trailing slash. The name for 新聞 goes through CP932 like the message parts, so the concatenation compares like-encoded bytes. The loop over URLs that must not clash stays as it is, and no production code changes.